Two X11 programs each hand-roll the same code to read a 32-bit window property: the window's PID in the watch tool and its window type in the window manager. Both should read properties one shared way, so fixes to type, format and freeing logic happen once.

Right now `pid_of` calls `XGetWindowProperty` for `a.net_wm_pid`, asking for one item of type `XA_CARDINAL`. It accepts the value only when the returned type is `XA_CARDINAL`, the format is 32 and the count is 1, and otherwise answers "?". It then frees the data itself. `is_dialog` in the other program repeats the same out-parameters and `XFree`, asking for up to 16 atoms. It checks only the format, not the returned type.

I'm moving that work into `xprop::items32` in `x_property.h`, which returns the items as a `std::vector<unsigned long>`. `pid_of` then returns the number when the vector holds exactly one entry and "?" otherwise. `is_dialog` becomes a `std::find` for `dialog_type`, so that file needs `<algorithm>`, `<vector>` and the header.

I need to check three things in the helper. It must return nothing when the type or format doesn't match, or `pid_of` loses its old type check. It must handle both the one-item and the many-item request. It must keep treating 32-bit data as an array of `long`.

Tests should pin down these cases:
- A valid PID gives its decimal string.
- A missing property, or one with the wrong type or format, gives "?".
- `is_dialog` still finds `dialog_type` among several atoms.